The drag image only reaches the display if a backend registers a listener and draws the picture itself; with none registered, nothing on screen reflects a drag. Even with one, the listener learns only that something changed, not where. The windows the picture used to cover are not presented again. Starting a drag on a second image list while another is showing does not cleanly end the first. The drag image should show over the program's windows (not the desktop between them) whenever a drag shows it, and every spot it leaves should be redrawn, with no listener to register.

Right now every state change in TDragImageList (SetDragImage, BeginDrag, DragMove, EndDrag, HideDragImage, ShowDragImage) funnels into Changed(), which calls a plain function pointer kept in the shown-image state if one was set through SetDragImageListener. The listener gets no arguments, so a backend would have to remember the previous rectangle itself to know what to repaint. DragMove skips the call entirely while hidden. BeginDrag simply overwrites Shown().List, so a previously dragging list silently stops being Dragging() and nobody refreshes the area it covered.

Since the screen's picture already composes ShownDragImage above the windows, what the display actually needs is for the top-level windows under the image to be presented again. The tools for that probably exist: TopLevelWindowsBottomUp, GetWindowRect, IntersectRect and NoteWindowPainted. So I drop the listener and make the image list itself, on every change, mark each top-level window whose bounds meet the affected area. A private Moved(before) captures the idea: re-present windows under the old rectangle, and if still dragging, under the new DragImageRect. SetDragImage, BeginDrag and DragMove record DragImageRect() before mutating, then call Moved. This ties the image to windows, so it shows over the program's windows but not over bare desktop between them. That is a real limitation, and the header comment has to say so instead of promising "above every window".

Edge cases: EndDrag clears Shown() first, so Dragging() is false and only the old rectangle is refreshed. Hide and Show keep the list dragging, and the rectangle is the same before and after, so presentation picks up the visibility from ShownDragImage, which returns nullptr while hidden. BeginDrag on a second list now calls EndDrag on the other list first, so its area is refreshed. SetDragImage can change the size and hot spot, so the before-rectangle matters there too. A window that does not intersect must not be touched.

The declarations for TDragImageListener and SetDragImageListener go away, and any backend that registered a listener or drew the drag image itself needs a look and probably removal. A test should pin down that BeginDrag marks windows under the image, and that DragMove marks windows under both the old and the new rectangle. It should check that EndDrag marks those under the last one, that non-overlapping windows stay unmarked, and that beginning a drag on another list ends the first.